The screen module still carries leftovers from a display that could show snow: a snow-check flag and query that a terminal never needs, plus a change counter in the video memory. Both are dead weight and mislead readers. They should go, leaving start-up display detection as a harmless no-op.

Today DetectDisplay only sets a file-local snowCheck to false, and SnowCheck() returns that same constant false, so the retrace wait can never be switched on. On the video side, every store, cursor move, shape change, blink toggle and Reset bumps a generation counter that Generation() exposes. I believe nothing needs it any longer, though I still need to check the callers. I am not keeping SnowCheck as a stub that always returns false. Callers would go on branching on a value that is always false, which suggests a choice that does not exist. I remove the query and its declaration. DetectDisplay stays as an empty function, because program start probably still calls it, and its header comment will now say that colour or monochrome is the terminal device's choice.

Once the declarations are gone, the compiler will name any remaining caller of SnowCheck or Generation, and each one must be removed. A test should confirm that the video store functions still write and bound-check cells as before, and that Reset still restores power-up state.